Opening the database on disk has two paths for the integrity check. One takes the verdict of the check started ahead at program start. The other runs the check right then. Both log how long a check took, but in two places with duplicated timing code. The open path in the database manager carries its own timer and log line, and the ahead-check thread has another. I want one place in the integrity-check code that decides between "use the ahead verdict" and "check now", with a single timed log. The manager should just ask for the file to be checked before opening.

Right now DatabaseManager::openOnDisk calls IntegrityCheckAhead::takeVerdict(path). If that returns false, it starts a QElapsedTimer, calls SQLiteDatabase::checkIntegrity(path), and logs "Checked the database file in %lld ms" under lcDatabaseManager. The ahead thread in IntegrityCheckAhead does the same timing around checkIntegrity with the stop flag. It logs under lcIntegrityCheckAhead, and only when the check finished. So the timing and the message are written twice, and the manager has to know how the ahead check works inside.

I'll add a small helper in the anonymous namespace of the ahead-check code. It times checkIntegrity(path, stop), logs only when it returns true, and returns that result. The thread uses it with &check.stopping, keeping its try/catch that stores the DatabaseError as damage. A new checkBeforeOpen(path) takes the verdict and otherwise calls the helper with a null stop pointer. That lets the manager make a single call and drop its QElapsedTimer include. With no stop pointer the check should always finish, so the log still appears. A damaged file still throws DatabaseError out of openOnDisk, either rethrown from takeVerdict or thrown by the direct check. I should confirm checkIntegrity accepts a null stop. One difference: the synchronous-check message now logs under the lcIntegrityCheckAhead category instead of lcDatabaseManager.

While in the file I'll wrap two long log lines in openInMemory. That is formatting only.

Tests should pin down two cases. With no ahead check started, a damaged file still makes openOnDisk throw. With a finished ahead check, no second check runs.